When an operator puts up an alert (for example a notice that a car has its lights on) while a PDF or PowerPoint slide show is on screen, the congregation needs to see it. The alert should appear over the slide show window and stay visible when the operator moves to the next slide. It should disappear as soon as the alert is cleared.

The live session already raises an alert with `ShowAlert(text, 0)` and removes it with `ClearAlert()`. For video, the band is a child of `DisplayScreen` and sits above the playing picture. The slide show, though, runs in its own `TSlideShowWindow`. That window is probably separate from the display screen, so an alert drawn only there would end up behind the slides. I need to check how the session finds its alert targets. The slide show window probably needs its own `TAlertBand` child that the session shows, updates and hides together with the main one. That band has to survive a slide change, because the window may repaint or swap its picture on each step. A duration of 0 probably means the band stays until it is cleared, and that is the case the test uses.

The test opens `slides.pdf` through `PPTOpenBtn` and grabs the window image first. It then raises the alert and checks with the shared `ShowsAlertBandOver` helper that the band really changes what is drawn. Next it presses `PPTNextBtn` and asserts that the band is still visible. Finally it clears the alert and expects the band to be hidden. `LiveSession.h` and `AlertChecks.h` need including for this.